The unit tests for the SMB request classes check things that other tests already pin down. The list test checks that no resume token remains after the last page. The zone-list test checks the request URI and a non-JSON reply. These checks overlap with other suites. The SMB request tests should cover only what no other test covers, so that one behaviour change does not break the same expectation in several places.

The share-list reply test ends by setting a resume string to "old", calling GetResume and expecting it to come back empty. The zone-list test initializes the request with kServer and checks that BuildRequest produces the /platform/3/zones URI. It also asserts that "not json" fails to parse, next to the "{}" case. The sibling suites for change lists, SyncIQ and the SMB session are being trimmed the same way. Each behaviour gets one home, and comments point to where it lives, such as "the follow-up forms are RequestsTest's". I'll follow that approach here and not add cross-checks.

I'll drop the resume check from the list test. I'll drop the URI building and the non-JSON case from the zone test and rename it ZoneListReply, since it now covers only replies. The zone test no longer calls Initialize. I need to confirm ParseResponse does not depend on it, probably by checking that the remaining assertions still pass: the zone-id cases (a fraction, a value above 32 bits, a negative) and the missing path. The "{}" failure stays. The URI and the end-of-listing behaviour probably stay covered elsewhere, likely the session-level listing or zone tests, and I still need to check that before relying on it.